The crash-safety test counts a run as killed whenever the child was still running when the test checked on it, not whether the kill actually ended it. A child that exits on its own just after that check is counted wrongly, and a failed exit can slip through unreported. Kill statistics should reflect real kills, and a child that ended on its own must have exited successfully.

Right now, after the random sleep, I record ranUntilKilled from child.state() and send SIGKILL if it is Running. After waitForFinished I always bump m_kills, and I also bump m_killsMidWrite when leftJournal(folder) is true. The exit code is only checked when ranUntilKilled was false. There is a race here. The child can finish between the state check and the signal, or the signal can arrive after it has already exited normally. In either case the run is counted as a kill and a non-zero exit code is ignored.

The outcome tells me more than the earlier snapshot, so I will decide from child.exitStatus() instead. CrashExit means our SIGKILL did it, and only then do I count the kill and look for a journal. Any other exit means the child ended on its own, and that is acceptable only with exit code 0. I log stderr when the code is non-zero. I keep the state() guard before ::kill and add a comment explaining it: while QProcess has not reaped the child, the pid cannot belong to another process. A test should confirm that m_kills and m_killsMidWrite increase only on a crash exit.